The platform layer registers its built-in window classes: scroll bar, message box, popup menu and menu bar. It has no built-in text edit control, so windows that ask for an edit box have no class to create from. We need an edit control class registered alongside the others, so apps that use text input fields work.

Today SystemClasses builds one WNDCLASS each for the scroll bar, message box, popup menu and menu bar, sets the window procedure, cursor and class name on each, and returns them as a vector. Nothing covers an edit control. I'll add an edit entry in the same style. Its window procedure is EditProc, declared in the header next to ScrollBarProc. Its class name is kEditClass, which probably comes from a new edit_control header. I give it CS_DBLCLKS because double-click word selection is expected in a text field, and an I-beam cursor rather than the arrow the other classes use. Then I put it in the returned list.

The other entries set only some WNDCLASS fields, but this one is declared without an initializer, so any field it leaves unset holds an indeterminate value. Whether that is fine depends on how the registration code reads these structs, and it still needs a look. A test should check that the edit class is present, carries the edit class name, the I-beam cursor and double-click style, and can be created.